Tests reach into the session's internals: they set the HTS mode by writing straight into its flags, and they poke bytes straight into the raw block. The session should offer a proper way to switch HTS mode. Tests should stop depending on how the state is stored, so that the session's internals can change without breaking them.

The account query tests switch HTS mode with `module->session.flags().hts = 1`. That ties them to the session exposing a mutable flags struct, and it skips whatever the session should do when the mode changes. I want the session to own that state. The tests then call a setter, `SetHTS(1)`, and the checks on `GetAccountCount`, `GetAccountCountTotal`, `GetAccountByIndex` and `GetAccounts` stay exactly as they are. Those checks pin down that HTS mode changes the counts and the listing. If flags() gets narrowed or hidden, other callers that write to it probably need the same treatment, so I have to look for them.

This goes with related cleanup elsewhere. The profile tests write through a small `byteAt` helper that takes an offset and returns a field pointer instead of indexing `block()`, and `SetHostTime` restarts its clock through `startClock`. I am not writing a new test here. The existing assertions after the mode switch already cover the setter's behaviour.